When a kernel set is recorded again after an evaluator has made its work space, the evaluator can go on using the old work space as long as the array sizes happen to match. The kept argument and result handles may now name different slots, so results can be silently wrong. A work space should be rejected whenever the kernel set has been re-recorded since it was made, even when the sizes agree.

Today requireMatchingWorkSpace decides whether a kept work space still fits by comparing sizes only. It checks that values has workArraySize entries, that stack has stackSize + 1 entries, and that the checkpoint buffer count and each buffer's size line up with checkPointVarCounts. A fresh recording that produces the same sizes passes this check. The kept handles, paramArgs_, batchParamArgs_, args_ and res_, then index slots that may now mean different variables, and requireSlots only checks that a slot exists, not that it means the same thing. The sizes cannot tell two recordings apart, so I want an identity for the recording itself. KernelSet::startTime, the start of the recording, serves as one.

I am adding a third parameter, madeFor, to requireMatchingWorkSpace and requiring kernels.startTime == madeFor on top of the size checks. Both evaluator classes capture funcs_->startTime into recordedAt_ when they create their work spaces, and they pass it at every call site, including the batch path that checks the kernels it evaluates. A test should re-record a kernel set with identical sizes but a different slot layout and expect the evaluator to refuse it. Another test should confirm that an unchanged set still evaluates.